In project settings, the name field trims itself on every keystroke. A trailing blank disappears at once, so typing a space between two words is impossible: the next word runs into the previous one. The name should keep exactly what is typed while the field is being edited, and be trimmed (or become "Untitled Project" if blank) only when the user leaves the field, presses Return, or clicks "Update".

Today nameEdited runs ProjectSettingsRules::correctedName on every textEdited and pushes the trimmed text back into the field under a QSignalBlocker. Typing "Cafe " and then "Two" loses the blank before "Two" arrives. The cause is that the correction runs per keystroke. The fix is to move it to the end of editing. nameEdited will only store the raw text in m_draft and set a flag. A new commitName, connected to editingFinished and also called from update() next to the grid-size commit, applies correctedName. Because commitName does nothing unless the name was edited, a name that arrives with surrounding blanks stays as it is. The destructor has to disconnect m_nameField, as it already does for the grid field, so that losing focus on close does not call into a sheet that is being destroyed.

The tests should cover the following. While the field has focus, both the field and draftProject hold the text exactly as typed. After leaving the field, pressing Return, or clicking Update, the name is trimmed and a blank-only name becomes "Untitled Project". A blank between words is kept. Return does not close the sheet. An untouched name that arrived with blanks is unchanged.